Every test that needs a scratch folder builds its own with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp, then tears it down by hand. The teardown differs between tests: one shells out to "rm -rf", others call remove_all, and the small-disk helper calls rmdir. The tests should share one way of getting a fresh folder that is always created the same way and always removed when the test ends. That means less duplicated setup, and cleanup nobody can forget or get wrong.

Right now TSmallDisk makes its mount point with mkdtemp on "/tmp/ostrilo-disk-XXXXXX". On failure it records strerror(errno) in Why_. It mounts a tmpfs there, and if the mount fails it rmdirs the folder itself. Its destructor detaches the mount with umount2 and then rmdirs Path_. The other fixtures repeat the same mkdtemp dance in SetUp or MakeFolder. I am replacing all of them with a shared TScratchFolder from tests/support/scratch_directory.h. It takes a prefix, exposes Path(), and removes the folder when it goes out of scope.

For TSmallDisk the folder cannot be an ordinary member built at construction. The constructor returns early when not root, and creation failure has to become a Why_ message instead of an exception escaping a test. So I hold it in std::optional, emplace it inside a try block, and turn a std::runtime_error into "no folder to mount on: ..." in Why_. I am assuming the scratch folder reports failure that way, and that needs a check. When the mount fails, resetting the optional removes the folder. Ordering matters in the destructor. The body runs umount2 with MNT_DETACH first, and members are destroyed afterwards, so the folder is removed only after the disk is detached. The explicit rmdir goes away, and a comment should say the folder goes after the disk.

The fixtures elsewhere become const members with Folder_ set from Scratch_.Path(). Member order matters: the scratch folder must be declared before the path. The old ProgramTest MakeFolder also called SetFloatEnvironment, so that call needs a new home. Tests should show that a skipped small disk still sets no variable, that a mounted one is detached and its folder removed, and that fixture folders vanish after each test.